The sweep window reports a resonance's Q and f0 as bare numbers. It gives no hint of how far a noisy measurement can be trusted. The summary should show each value with its standard deviation, for example "Q = 50 ± 1.2". Users can then judge how much a noisy or poorly suited sweep limits the result.

Today the GUI test of the calculator loads a clean sweep and checks only the plain Q in txtQRLC. Nothing exercises how the sweep summary label presents a noisy result. The sweep window is being changed to build the f0 and Q fields of the summary through WithUncertainty, using the fit's f0Uncertainty and qUncertainty. The method text also gains lines for set-aside points, advice and averaged points. The GUI test should prove that a user actually sees the spread. I'll put a noisy two-port file into the fake file system: idealTankSweep with f0 10 MHz, Q 50, 0.2 dB noise and seed 4. Then I'll queue it as the dialog answer, click cmdSweep and read lblSummary.

I won't assert exact digits, since they depend on the fit and the noise. Instead I'll match the pattern "Q = number ± number" with QRegularExpression, which needs a new include. The message on failure prints the summary. The exact uncertainty values are better pinned by the CLI tests on the JSON fields.